The Win32/Direct3D 11 window and the GLFW/OpenGL window each carry their own copy of the frame loop. That covers the fixed time step for counted runs, the quit checks, pacing to about 60 frames a second, drawing the game view and then the host's interface with its font swapped, capturing the last frame with opaque alpha, and waiting for the display only on open-ended runs. The two copies can drift apart, and a fix to one easily misses the other. I want both windows to run the same loop and behave identically, with each platform supplying only what is truly its own.

Today `Win32Window::run` holds the whole loop. It sets the host's ImGui context current, switches the session to a fixed time step when a frame count is given, and pumps messages. It uploads the canvas that `beforeFrame` returns, stops on `quitRequested`, starts the backend frames inside `interfaceFrame`, and draws. It reads the back buffer on the last frame when asked, then presents with sync 1 for open-ended runs and 0 otherwise, and calls `afterFrame`. Open-ended runs also sleep to the next 16667 µs tick. `draw` clears to black and renders the game view's draw data with the canvas view as its texture. It then renders the host's draw data with `TextureIdSwap` exchanging the host's font id for the backend's. `readPixels` copies the back buffer and forces every alpha byte to 255. The GLFW window has its own copy of the same loop, which is the duplication I want gone.

The policy belongs in one place: the order of session calls, when to capture, whether to wait for the display, the pacing arithmetic, the font swap and the alpha fix. A platform should only answer questions like "pump your events", "upload these pixels", "render this draw data", "give me the back buffer" and "sleep until then". So I make `Win32Window` privately implement a `FramePlatform` interface from `frame_loop.h` and let `run` delegate to `runFrames`. Private inheritance keeps those steps off `DesktopWindow`'s public face. A shared base class with the loop as a template method would also work. But an interface passed to a free function keeps the loop testable against a fake platform without a real window, and the GLFW side gets the same treatment.

The Win32 steps then map over directly. `handleEvents` is the old `pumpMessages`, but it now also returns false when `closing` is set, so the loop no longer needs to see that flag. `uploadCanvas` is `showCanvas` without its empty-pixels check, and the shared loop should probably keep that check so neither platform has to. `clearBackBuffer` and `renderDrawData` split `draw`, while `canvasTexture()` and `fontTextures()` expose what the loop needs to build the game view's draw data and do the font swap. `readBackBuffer` drops the alpha loop, which the shared loop has to take over. `present(bool)` carries the waiting choice as a plain flag. The `CurrentImGuiContext` guard stays in `run`, because the Win32 message handler feeds whichever context is current.

Naming forces one rename. The texture member `canvasTexture` collides with the new `canvasTexture()` accessor, so it becomes `canvas`. The pair of font ids becomes one `FontTextures fonts` with `host` and `backend` fields, and setup and the destructor use those fields. The `<algorithm>` include and the local `frameInterval` go away, since pacing leaves this file.

The sleep needs care. The old code clamped with `std::max(nextFrame + frameInterval, now)`, so the duration was never negative. `sleepUntil` now receives an absolute time point that may already be past. A negative millisecond count cast to `DWORD` would become an enormous sleep, so I sleep only when the remaining count is positive. The truncation to whole milliseconds stays as before, and the comment about using `Sleep` rather than `std::this_thread` under Wine stays with it. The late-frame clamping itself has to live in the shared loop now.

A test of the shared loop with a fake platform should pin down several things. A counted run uses the fixed time step, never sleeps and presents without waiting. An open-ended run waits for the display. The back buffer is read only on the last counted frame and only when `keepLastFrame` is set, and its alpha comes back as 255. Empty canvases are not uploaded. A false `handleEvents` or a quit request ends the run before drawing. The host's draw data reaches `renderDrawData` carrying the backend font id, and the host's id is restored afterwards.